When writing settings to the instrument succeeds, the confirmation dialog appears while the busy (wait) cursor is still showing. The same happens when importing a settings file fails: the error dialog pops up under the busy cursor, so the app looks stuck while it is really waiting for the user to click OK. A failed import also skips the usual refresh of the command buttons. Dialogs after these operations should appear with a normal cursor once the work is done, and the command states should be refreshed whether the import succeeds or fails.

`WaitCursor` is a scoped object, probably one that sets an application override cursor and restores it when destroyed. In `WriteInstrument` it is a plain local, so it lives until the function returns. `CloseProgress`, `SetBusy(false)` and `RefreshCommandStates` all run first, but the success `Messages().Message(LoadText(5311), ...)` still shows under the busy cursor. In `cmdImportSetting_Click` the cursor sits in an inner block. When `ImportSettingsFile` fails, the code calls `SetBusy(false)`, shows the critical message and returns, all from inside that block. So the dialog appears while the cursor is still overridden, and `RefreshCommandStates` never runs on that path.

For `WriteInstrument` I could wrap the work in a nested block. But the function has early returns, for example after `BackupBeforeWrite` fails, and re-indenting it all is noisy. Holding the cursor in a `std::optional<WaitCursor>` built with `std::in_place` keeps the early returns as they are, since the optional still destroys it on any exit. I then call `wait.reset()` right before the success message. The failure path shows no message here, so it needs nothing extra.

For the import, the inner scope already exists, so I make it the whole unit of work. I record the result in an `ok` flag. Only on success do I commit `imported` to `mainRecord_` and do the rest: change flags, import flag, `LoadMasterRecord`, `setInstrument`, status, grid rebuild and field refresh. After the scope closes, both paths fall through to `SetBusy(false)` and `RefreshCommandStates`, and only then does the error message show. The "read into a copy" rule still holds: on failure `mainRecord_` stays untouched. That way the next Update cannot send half-changed flags. I need `<optional>` for the write path.

A test should check that no override cursor is active when either dialog opens. It could use a stub message service that samples `QApplication::overrideCursor()`. It should also confirm that a failed import leaves `mainRecord_` unchanged and still refreshes command states. Last, it should check that the write path's early `BackupBeforeWrite` failure still restores the cursor.